When an analysis is cancelled partway, the unlocked tip rows it has already overwritten, and the draw in view, stay in their half-analysed state. They should come back to exactly what they were before the analysis started. The cancel message should tell the user so.

Today the status bar text for a cancelled analysis only says that no report was written. That text is a literal in AnalysisWindowState::sayCancelled, and the window test compares against the same literal. Nothing puts back the rows the calculations have already replaced, or the date the view has moved to.

I plan to take a snapshot of the sheet and of the draw in view when the analysis window state is built. On cancel I restore both, and the wording changes to say that tips and draw are as before. I also register one undo step and hold further undo recording while the analysis runs, so that Ctrl+Z brings the replaced rows back after a completed analysis. Because the message now appears in several tests, I am moving it into a shared constant, kAnalysisCancelled. This test should compare the panel against that constant, converted with QString::fromUtf8, and not against a copy of the text. The other tests should check that the sheet snapshot and the date in view are the same after cancelling.